When the program shuts down, whether after success or an error, temporary files it created are left on disk. Its exit code also does not reflect failures recorded elsewhere during the run. Shutdown should clean up the temporary files, and the exit code should report such failures so scripts can tell a partial failure apart from success.

Right now ovshutdown ends the progress display and then releases resources in a fixed order: it removes pending output through ovremovepending, gives back the line, closes the device, and turns the run into ret = 1 when standard output could not be written. After that it calls std::exit(ret) with that value unchanged. Temporary files are never deleted on this path, and any failure noted somewhere else in the program has no effect on the status. Since every exit probably goes through this function, it is the single place to fix both problems.

I'm putting removetempfiles() next to ovremovepending so all cleanup of files on disk happens together, before the line and device are released. I'm also sending the final ret through exitstatus(), which is pulled in from failure.h, so a failure recorded earlier can override a zero. How exitstatus combines the recorded state with a ret that is already nonzero still needs a look; a nonzero ret should never come out as zero. Tests should check that no temp files remain after both a normal exit and an error exit, and that a recorded failure gives a nonzero status even when ret is 0.